The index's database connection now belongs to the index's writer, which runs on a thread of its own, and its search now answers later rather than on the calling thread. The media file operations tests still read the index's rows through the index's own "connSQLite" connection from the test thread. They also still expect searchKeywords to hand back a list of paths at once. The tests need to read the rows the way another program would and to wait for a search's answer. That keeps them correct now that the connection is bound to the writer's thread.

Right now indexRowsIn counts rows under a folder by looking up QSqlDatabase::database("connSQLite") and querying it from the test's thread. That connection now belongs to the writer's thread, and a Qt SQL connection should only be used from the thread that opened it. So I give the helper a connection of its own, named "test-rows", pointed at MediaLibraryDatabase::databasePath(). I open it, run the same prepared count with the lower-cased folder and the "/%" pattern, and return -1 if open, prepare or exec fails.

The QSqlDatabase and QSqlQuery handles live in an inner scope, so they are gone before QSqlDatabase::removeDatabase is called. Otherwise Qt warns that the connection is still in use. Opening a fresh connection on each call also covers tests that replace the file. The other index tests do the same through their own helper, and they add a busy timeout. I may want that here too, in case the writer is mid-transaction.

The count only means something once the writer has stored what it was handed. Call sites that check rows right after an operation probably need to wait for writes first. I still need to check that for the rename and delete tests that use indexRowsIn.

The search helper has to change as well. searchKeywords now returns a future of Hits, so I take result().paths, which blocks until the writer answers. Last, one comment still names the index's look thread, and it now says the writer. The ownRenameAndDeleteListNoFolderOnTheCallingThread rows should still pin down that the rows follow the renamed or deleted file, and that no folder listing happens on the calling thread.